In the draw window, moving through a winners list with the arrow keys (or Home) does not pick a winner. Only a mouse click shows who holds the card. Keyboard users should get the same result as a click, with the holder's name appearing in the status panel.

At present each list box in DrawWindow::buildWindow hooks only QListView::clicked to listBoxClick(box, row). When a user moves the current item with the keyboard, no click happens, so listBoxClick never runs and Panel12 stays empty. I could override keyPressEvent or add an event filter on each view to catch the arrow keys. Listening to the view's selection model currentChanged signal is simpler, and it covers every key and programmatic way the current row can move. The new connection captures the same box index. I have to skip an invalid index, which probably comes when the model resets or is cleared, because calling listBoxClick with row -1 would be wrong.

A mouse click on a new row may now fire both currentChanged and clicked, so listBoxClick can run twice. That should be harmless as long as it only displays the holder, but I still need to check what it does. The test should focus a list box and press Home, then confirm Panel12 shows the holder. It should then clear Panel12 and click the same row with the mouse. That row is already current, so currentChanged does not fire, and the test proves that clicked still works on its own.